Plain-text messages from the message feed that carry no byte-order mark should be read the way pick-list files already are. If the bytes are valid UTF-8, which is how today's editors save them, read them as UTF-8. Otherwise read them in the office's Windows-1250 code page. Right now a message saved in UTF-8 without a mark can show garbled Polish letters. The detection and conversion rules should exist in one place for both kinds of file, so the two readers cannot drift apart, and pick lists should behave exactly as they do now.

The pick-list file carries its own encoding machinery in an anonymous namespace. `encodingOf` checks for a UTF-8, UTF-16 LE or UTF-16 BE mark. Failing that, it decodes with a UTF-8 decoder and falls back to Windows-1250 when the decoder reports an error. `decoderFor` and `encoderFor` map each `ListFileEncoding` value to a Qt converter, and the encoder writes the mark itself where there is one. `windows1250Holds` round-trips text through the code page to find characters it lacks. The enum sits in the pick-list header next to the class, so nothing else can use it without pulling in the list file.

The message reader needs the same judgement for plain text without a mark. Its current handling still needs a look, but probably it reads such text in one fixed way, and that is why UTF-8 messages lose their letters. Writing a second copy of the detection would leave two rules to keep in step. So I move the enum into its own header, rename it `TextEncoding` because it no longer belongs to list files, and put the detection, decoding and encoding there as `textEncodingOf`, `decodeText` and `encodeText`. The pick-list header includes it, `PickListFile::read` calls the detector and decoder, and `windows1250Holds` is rebuilt from the encode and decode pair. The comment that every new file is plain UTF-8 moves to the default member value.

Keeping the enum under its old name as an alias is possible, but it would keep a list-file name on a general idea. I rename it everywhere instead. In this test that means the using-declaration, the `EncodingCase` field, the table of five cases, and the assertions that expect Windows-1250 and UTF-8 with a mark. The test's meaning does not change. Each encoding still reads back and writes back the same bytes. Every byte of the code page survives an edit elsewhere. A character the code page lacks still turns the file into UTF-8 with a mark.

There are some edge cases. The old detector kept the decoder's result because the decoder only works when its result is taken, and the shared detector has to keep that. A single invalid byte in otherwise valid UTF-8 sends the whole text to the code page, with no per-line guessing. Pure ASCII is valid UTF-8, so it counts as UTF-8, which is harmless. The marks still have to be dropped on reading and written back on saving.

The pick-list tests pin down that the move changes nothing for list files. For messages, a parameterised test should cover UTF-8 text, UTF-8 with an address, Windows-1250 text, UTF-8 with one stray byte read entirely in the code page, and plain ASCII. A viewer test should also show that a UTF-8 message without a mark displays its Polish letters.